The backup folder cannot tell how the editor last ended. On the next start we have no way to know whether the copies in it were left by a crash or by a normal close. We need a lasting sign, kept in the backup folder, that says the last session ended cleanly. The sign must never be written anywhere else, even when a link stands at its name.

There is a second problem. When a copy that is already gone is removed, its marks record stays behind as an orphan. This happens because the worker writes a large copy's marks record some time after the copy itself.

Today `removeBackupCopies` looks at the copy with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that fails for any reason, it returns at once. That is wrong for one case. The worker writes a large copy's marks record a while after the copy, so the copy can already be gone when its record turns up. Nothing then removes the record. I want `ENOENT` to still go through `removeBackupCopy` on the same parent descriptor, with the same `kept` list, so the record is removed or kept just as it would be for a plain file. Every other error still returns without touching anything. I should check that `removeBackupCopy` copes with a copy name that is no longer there and still deals with the record.

For the orderly end, I want one file beside the project folders, at a fixed name under the backup folder. The scan offers nothing outside those folders, so the mark never shows up as a copy. A small helper builds its path, and two functions use it. `markOrderlyEnd` opens the cleaned folder path with the existing `openFolder` and creates the mark with `openAt`, using `O_CREAT | O_EXCL | O_NOFOLLOW`. The mark is therefore made only where nothing is and never through a link, and an existing mark is left alone. Its descriptor closes as it goes out of scope. `leftByOrderlyEnd` answers true only when `fstatat`, without following links, finds a regular file. A link, a folder or a pipe at that name does not count.

These functions need declarations in the header. Callers still need a look: the shutdown path probably makes the mark, and start-up probably reads it and clears it. Tests should check that the mark is made and then read back, and that a link at its name is neither followed nor counted. They should also check that a folder at the name reads false, and that removing a copy that is missing still removes its marks record.